Taking colours from a skin reports failures through an out-parameter plus an error string, and the fallback line height when a skin's block has none is a bare 100 kept apart from the reader's own range check. I want the skin reading to report success or failure as a single result, and the default and range of line heights to come from one shared place, so the editor and the reader cannot drift apart.

Right now SkinStyles::takeColoursFromSkin runs browserblock::readSkinBlock in the background. It fills a Reading by passing reading.read in as an out-parameter and storing the returned QString in reading.error, where an empty text means success. When the block carries no line height (reading.read.lineHeight is 0), the finishing lambda falls back to a literal 100. Meanwhile the reader keeps its own largestPercentage of 999 for the range check. The default and the bounds live in separate files, and nothing ties them together.

I am changing readBlock and readSkinBlock to return Result<ReadValues>. On this side, the background job turns that result into a Reading: an empty error with the values on success, or the error with default values on failure. The Reading struct does not need to change. The fallback becomes lineheight::standard, and the reader checks against lineheight::inRange. I still need to look at that header to confirm that standard matches what the host means by its own default. The browserblock tests need rewriting so they check the result's truthiness and its error() text, for example the missing-block, parse-error and no-XML-files cases.